Code that checks whether text begins with a fixed word, such as an authorization scheme like "Bearer ", has no shared case-blind way to do it. We already compare whole strings ignoring ASCII case. Add a matching prefix check, with tests for the tricky inputs.

EqualsIgnoringAsciiCase compares two whole strings and accepts both byte and wide text. A prefix check is the natural companion, but it needs its own rule. Folding the whole input and comparing is more work than needed. Calling the equality helper on a substring first needs a length guard, and callers would get that wrong. So I am adding StartsWithIgnoringAsciiCase, which folds and compares only as many characters as the prefix holds. It fails at once when the text is shorter than the prefix.

The tests should fix the edges. A lower-case "bearer abc" matches "Bearer ". Text exactly equal to the prefix matches. An empty prefix matches anything. "Bearer" without the blank fails because it is shorter. A tab in place of the blank fails, because only case folds and no other character does. A leading blank fails, because nothing is trimmed. Callers that want trimming should probably do it themselves.